When an address book or calendar has been deleted on the server, some servers do not answer a PROPFIND on it with a plain 404. Instead they send a 207 multistatus holding a single 404 entry, and its href is the whole address percent-encoded. Today the sync only recognises the plain 404, so it goes on as if the collection existed. It should tell the user what it tells them for a plain 404: the collection is no longer on the server and they should reconnect to choose another one. Nothing should be asked, deleted, sent or skipped.

In quickLook, CollectionReader treats only an HTTP 404 status as "collection gone" and fails with the Polish message naming the kalendarz or the książka adresowa. Any 207 goes through Dav::readMultiStatus, and if that raises no problem, m_listing.ctag is read from the first response. listAll likewise trusts any multistatus that parses. A server that reports the missing collection as one 404 entry under an href like "http%3A//host/k/" gets past both paths. The sync then probably sees an empty collection and moves on to planning, where it could hold deletions or try to send. That is the wrong outcome, and the user gets no useful message.

I'll move the message into one failGone helper so that the plain-404 path and the new check produce identical text. I'll also add a gone(ms) predicate and call it in quickLook and in listAll, right after the multistatus parses. The predicate matches a 404 entry whose href normalises (through m_job.normalHref) to the collection's own path, either as given or after QUrl::fromPercentEncoding. As a fallback it also matches a multistatus made of exactly one 404 entry whose href memberHref does not take as a member. I don't want to simply treat "any 404 in a listing" as gone: a single missing member inside a live collection must not abort the sync. That is why the fallback requires exactly one response and a non-member href.

The test needs a server that answers PROPFIND on the deleted path with 207 and a percent-encoded self href, and answers REPORT and PUT there with 404. It should cover a collection synced before, a fresh folder, a fresh folder with a local contact waiting to be sent, and the calendar. In every case the outcome must not be ok, the error must start with the gone message, nothing is held, no warnings are raised, and skipped, deletedHere and sent are all zero.